The commands' end-to-end tests check the same rules several times over. A closed output is tried on `headless`, `--help`, `estimate` and `tone --help`, even though every command finishes its output the same way. The option-parsing cases repeat rules that the shared parser owns: a flag that takes no value, and an unknown option name with its control characters escaped. Each duplicate makes the suite slower and breaks in several places when one rule changes. I want each rule checked once, where it lives, and the comments to say why the remaining cases are enough.

`FailuresAreOneLineAndStatusOneAndAGoneReaderIsQuiet` runs a table of commands against full, closed and gone-reader outputs. A closed output with a message to print shows up four times: on `estimate`, `headless --until=0`, `--help` and `tone --help`. Each expects status 1 and the prefixed "Bad file descriptor" line. If every command's output is finished by one function, which is how I understand the code, then the closed-output path is the same path each time. One command proves it. The other three only repeat it, and each of them has to change whenever the message wording does.

I keep `estimate` for the closed case. I keep the full-output cases on `headless`, `--help` and `window --help`. I also keep the gone-reader case on `headless --until=1`, because the headless trace goes out while it runs. That makes it the one command that can fill its output or lose its reader mid-run, not only at the end, so it tests something the others do not. The `tone ... -o t.wav` case with a closed output stays too: it prints nothing, so it must still exit 0. I extend the comment above the test to say that a closed output is tried on one command and why headless is singled out.

In `DoubleDashEndsOptionsValuesFollowEqualsAndNamesAreEscaped` I drop two cases. One is `--octave-check=yes`, a flag given a value, which expects status 2. The other is `--bell\a`, an unknown option whose name should be escaped as `\x07`. Both are rules of the parser that every command shares, not of `estimate`. I still need to check that the parser's own test covers a value on a plain flag and the escaping of an unknown name; if it does not, those cases belong there. The escaping rule is still exercised here by the `tone` case that expects `\x1b` in a path. The cases for `--`, `--octave-check`, `--no-octave-check` and `--output=` stay.

Nothing outside the tests changes. After the trim, the suite should still pin down three things: a closed output costs one line and status 1, a full output does the same, and a gone reader ends quietly with 128 plus SIGPIPE.